Drawing commands accept sizes up to 8192 on each side. The renderer's memory grows with the pixel count, so a large size can exhaust memory. Sizes should be capped at about a 4K screen's pixels. When a screenshot cannot be saved, the error should say why instead of just "cannot write".

Today ParseSize takes "WxH" with each side from 16 to 8192, and the help text of AddSizeOption repeats those numbers as literals. Nothing bounds the product, but the renderer needs roughly 75 bytes per pixel, so 8192x8192 asks for several gigabytes. I'll put the bounds in header constants: sides 16 to 4096 and at most 3840×2160 pixels in total. The parser and the help string will both be built from those constants so they cannot drift apart. A per-side cap alone would still allow 4096×4096, which is over the 4K budget, so the product check is needed as well. The sides are parsed as long long, so multiplying them cannot overflow.

SavePng currently returns a bare bool, so RunShot can only report "cannot write". I'll add an output parameter for the reason. SavePng sets it when the back buffer cannot be read, and WritePng fills it in for the other failures. Every other SavePng caller probably needs updating too.

Tests should pin down that 3840x2160 is accepted, while 4096x4096, 4097x16 and 15x16 are rejected, and that the error text now carries a reason.